Some lines in the path segment suite run past the project's column limit. This happens in the range-check error message and in the negative-count check. The file should match the house formatting used across the host sources, so that formatter runs leave it unchanged and diffs stay readable. Behaviour must not change.

In requireRange, the lambda builds its "seg points … leave a path of …" message as one concatenation, and that expression spills past the line width the rest of the code keeps to. In setPathSegmentCount, the require call with its "negative seg point count" lambda sits on a single overlong line. Other sources are getting the same treatment: long string concatenations are rewrapped, includes are sorted, and access specifiers are indented. So the cause is probably a formatter configuration being applied across the tree. This file only needs the same reflow.

I break the concatenation at the + operators and move the lambda argument onto its own continuation line. I don't reorder operands or touch the arithmetic int(start) + int(count) - 1. The message text, the error codes and the bounds check stay byte-for-byte identical. No test should see a difference. Existing tests that assert these error strings should still pass as they are. The real check is that the formatter leaves the file clean afterward.